EregRepl checks its output size only after a whole replacement has been built. A single replacement made of many escapes that each copy the whole text (for example "$_" repeated a million times over a 64 KiB text) can therefore grow far past the text bound before the check runs. That replacement should be refused while it is being built. It should return the too-long result and leave the variable's text unchanged. A result just inside the bound must still succeed.

Today TagEregRepl runs ForEachMatch with a callback. The callback copies the gap before each match and then calls AppendReplacement, which appends literals, "$&", "$`", "$'", groups and so on with no limit. Only after that does it set tooLong from out.size() > kMaxProducedText. Later matches return early, but nothing bounds a single replacement. Each "$_" can add the full subject, so the string can reach many gigabytes before the check. The fix is for AppendReplacement to take a maximum size and report failure. Every append, including group copies, goes through one bounded helper that refuses any piece that would push the output past the limit, and the escape loop stops once it is full. ForEachMatch's callback should return bool so the walk stops at the first refusal instead of silently skipping later matches. That means TagEregSplit's callback must now return true, and any other callers of ForEachMatch probably need a look as well.

Before building a replacement I also check whether the copied gap alone already exceeds the bound. The test should show that the pathological replacement gives kResultTooLong and leaves the variable's text untouched. It should also show that "$&$_" over a text of half the bound succeeds and yields exactly the bound in length, which pins the comparison as inclusive.